Item geometry code in the game UI turns floating-point values into integer pixel sizes and positions with plain casts. These values are texture sizes times a scale, style numbers such as "maxw", "maxh", "x" and "y", and half-widths used for centring. When a value is out of range or not a number, which a bad layout file or a runaway scale can produce, that cast is undefined behaviour in C++. We want every such conversion in item sizing and centre-code placement to be well defined and the same on every platform. In-range values must give the same integers as today.

In TGameItem::TakeSizeOf, mItemWidth and mItemHeight are set by casting a texture dimension times item.mScale straight to int. TGameItem::PlaceByCentreCodes reads maxw, maxh, x and y from the style with GetNumber and casts each one to int. It then works out left and top from a cast of w * 0.5f and h * 0.5f, and passes w and h to SetSize through casts as well. Some of these inputs come from outside the code, either from layout data or from a scale that another object set. So nothing stops a value from being huge or NaN. A static_cast from floating point to int is only defined when the truncated value fits, so these lines can do anything once the data is bad.

The wider sweep already has a shared helper for this, VK50::TruncateToInt32, and the other item and widget sources are being moved onto it. I want this file to use the same helper and not a local clamp. That keeps the out-of-range behaviour in one place, so every layout path agrees on it. A hand-written std::clamp before each cast would be easy to get wrong for NaN and would drift from the rest of the code. I still need to check exactly what the helper returns for NaN and for values past the int32 limits, so that I know what a test should expect.

For finite values that fit, the helper truncates toward zero just as the cast does. That matters for the negative offsets in centre-code placement: x - VK50::kLayoutCenter and the halved sizes have to round the same way as before, or items would move by a pixel. The integer pw / 2 and ph / 2 stay as they are. I only need the new include, because the namespace qualifier is already written at each call site. The pass should probably also cover any other float-to-int cast left in this file.

Tests should pin down several things. In-range sizes and centred positions must come out the same as before, including odd sizes where w * 0.5f has a fraction, and negative fractional inputs. A style with an enormous "maxw" or "x", or a NaN scale, must give a defined and repeatable result without tripping a sanitizer. An axis without a centre code must still keep its current place.